The Win32_InstalledWin32Program objects built from the Windows uninstall registry keys carry only the class's own properties. The inventory also reports each program's architecture, install date and estimated size, and those are missing today. The dpkg-backed source is gaining architecture and size too, so the two sources should report the same extra fields.

Today registryPrograms reads each uninstall entry and fills in the class fields: Language from a DWORD, ProgramId from the scan's arch plus the key name, and MsiProductCode when the name looks like a product code and WindowsInstaller is 1. The scan already knows its architecture in s.arch, and the entry has InstallDate as text and EstimatedSize as a DWORD in KB. None of these reach the object. I want to add them after the class fields, marked as beyond the class, so they are not mistaken for schema properties.

Architecture goes through put with s.arch. InstallDate goes through put with the entry's text value. Both probably follow whatever rule put already uses for empty or absent values, which I should check. EstimatedSize is a raw DWORD, so I mask it with 0x7FFFFFFF before storing it as a 32-bit integer. Without the mask, a value with the top bit set would turn negative. A test should cover an entry with EstimatedSize and InstallDate, and one with an oversized DWORD.